When the exercise is retyped, the form keeps some typed withholdings that the new year's rate would not compute. Today only the retype message mentions them. Pressing "&Validar" should name the ones still kept as typed as an information advisory, not refuse them, so the user knows before saving.

Today RecalculaRetenciones returns the typed withholdings it kept in `conservadas`. AvisoRecalculo names them once, when the exercise changes, with at most kConservadasNombradas lines and then "y N más". After that message the form forgets them. ValidaTodo does not treat them as inconsistencies, and the save stores them as typed, so "&Validar" has nothing to say about them. I will declare two functions in this header. SiguenConservadas takes the accumulated list and keeps only the entries the work table x0747_tmp1 still holds unchanged: same register, same document, same column and same stored value. It also drops any entry the rate of the current `periodo` computes. AvisoConservadas builds the text, or returns "" when there is nothing to name.

The line-per-withholding loop moves into a shared helper so both messages format entries the same way. The form must add each retype's `conservadas` to its own list and re-filter that list on Validar. The filter matters because the user may have edited or deleted a row, or a later retype may have restored a rate that computes it. This re-check against the work table is better than trusting the stored list. A test should declare with 2011 retyped to 2012 and check that Validar shows the advisory after "no presenta inconsistencias". The save should then still end with Estado 0.